The flow layout test, like the other widget tests in this suite, is wordier than it needs to be. It fetches expected values only to compare them once and spreads a trivial setup loop over several lines. It should be tightened so the suite reads uniformly compact, with the same checks kept.

The data-driven flow layout test fetches `width` and `margin`, which it needs to build the layout. It also fetches `positions` and `height`, which it uses only once each, as the expected side of a `QCOMPARE`. `QTEST` compares an actual value directly against a named data column. So those two fetches and their local variables can go, and the checks become `QTEST` against "height" and "positions". The `Points` typedef still has to be the registered column type, so the data function stays as it is. The setup loop adds three buttons and fixes each to 50 by 20. It can collapse to a single statement with a comma expression, keeping the loop body brace-free.

I'm making the same kind of tightening across the sibling test files: single-line slots, `QTEST` in place of fetch-then-compare, and no blank line between the Qt includes and the project include. Nothing about behaviour should change. The heightForWidth value, the three widget positions after `setGeometry`, and the out-of-range `itemAt(3)` and `takeAt(-1)` checks all stay pinned exactly as before.